The parametric sweep can only move the costs of columns or the sides of rows. Users also want to sweep the bounds of columns: the lower bound, the upper bound, or both together, which for a fixed column means its value. They want to follow how the optimum changes as those bounds shift along theta. The sweep should find the correct breakpoints, start from the first feasible theta, and have its records pass the model check against the moved bounds.

Today ParametricLp keeps a single `costs_` flag, and everything that is not a cost is treated as a row side. `moving_` holds row indices and `rate_` holds their rates. In the breakpoint code, a moving row pushes basic values through B^-1, and a basic row moves its own bounds. Columns have no place in this. I am adding a `bounds()` accessor and a per-item `side_` taken from the target's `BoundSide` list. `moves_lower`/`moves_upper` then let callers ask which bound of moving column k moves. I use this per-item side rather than a single flag because a caller may move only one bound of a column, for example raising a lower bound while the upper bound stays put.

The harder question is when a nonbasic column's value moves with its bound. That is the job of `follows_bound`. It holds if the column stands on a bound that moves. It also holds if the column is fixed and either both bounds move, or only one bound moves and it opens room in the direction the reduced cost wants the column to go. In every other case the value stays where it is. The breakpoint code also needs the point where a lone moving bound meets the other bound, since past that no basis holds. The feasibility search turns the moving bounds of each moving column with a nonzero rate into one row that includes theta. Tests should cover a column at its lower bound with only the upper bound moving toward it, a fixed column, and a check record whose moved bounds are taken into account.